When a layout section declares its type as "form", "panel" or "parent_panel", the layout code assumes the widget really is a TSkForm or TSkPanelBase and casts it unchecked. If the structure file's type does not match the actual widget, this is undefined behaviour and can crash. A mismatched type should instead fall back to ordinary edge handling.

Today ApplyLayoutKeys sets isForm and percent purely from the lowercased type string read from the structure. For top/left/width/height keys it then uses static_cast<TSkForm*> when isForm is true, or static_cast<TSkPanelBase*> for width/height when percent is true. The type text comes from the configuration and is never checked against the widget actually passed in. A section that says "panel" for a plain widget, or "form" for something that is not a TSkForm, leads to a call through a badly cast pointer.

I want to do a dynamic_cast once, before the key loop, and only when the kind string matches. I keep form and panel as pointers, and derive isForm from whether form is non-null, so any later use of isForm follows the checked result. If the cast fails, the control falls through to the general edge path, just as it would for an unrecognised type. Casting inside the loop would repeat the work for every key, so doing it once is cleaner. A test should check two things. First, a "panel" section on a non-panel widget must not crash and should use the plain geometry path. Second, real forms and panels must still get SetFormEdge and SetWidthText/SetHeightText.